Starting a program on the selected files does nothing but beep. The selected-files commands should work. They would run the configured viewer, editor, hex editor or word processor on each selected file, or run a typed command for each one. Those runs need their on-screen texts: the empty-selection message, the confirmation question, the per-file count and the window titles.

Right now selectedFilesProgram only calls rejectBeep and returns LoopContinue, so the loop over selected files never runs. I am filling in that loop. prepareConfiguredProgram picks the program template by operation code, prepareCommandForEach asks for a command line, runProgramForFile runs it for each file, and finishPrograms decides how to reread the panels. The loop needs texts of its own: " No files selected ! " when nothing is marked, " With confirmation ? " to ask whether each file should be confirmed, a "%d/%d : " prefix for the position in the run, and titles for the Attribute, Edit, Print and View runs.

I am putting these in the texts header next to the layout strings, using std::string_view as the other texts there do. The count is a plain const char* format, probably because it goes to textf. The titles end in a space because the file name most likely follows. A test should check that an empty selection shows the message and does not beep. It should also check that the count reads like "1/3 : ".